Every time a window or grid opens or closes, its saved layout is looked up by opening and parsing the whole layouts settings file again. With many screens and grids sharing one file, this repeated reading is wasteful. I want the layouts read once and reused for as long as the file stays the same. The cache must never hide changes: if another running instance of the application rewrites or deletes the file, the next window or grid has to open with what is on disk now. Layouts saved in this session must still end up in the file exactly as before.

Today `saveWindow` and `restoreWindow` each build a fresh `QSettings` over `settingsFile()`. They enter the "Janela_<key>" group and read Width, Height, Left, Top and Maximized. `saveWindow` first checks whether every value already matches, so it can skip the write and avoid creating the folder. The grid side does the same through `storedColumns(QSettings&, group)`, which walks the "Colunas" array. So every open and every close parses the INI file from scratch.

My plan is one process-wide map of every key to its value, filled from the file once and handed out by reference. The risk is staleness, because another instance can write the same file, so I need a cheap way to tell whether the file changed. I will `stat` the path and keep the device, inode, size and modification time down to the nanosecond. Size alone is not enough: a rewrite can produce text of the same length. `QSettings` probably saves through a temporary file and a rename, which would change the inode as well, but I won't rely only on that. A file that does not exist gives an empty state, so deleting the file makes the next read see no layouts. I also key the cache on the path, because `setFolder` can point `settingsFile()` somewhere else.

Writes have to keep the cache honest without forcing a reread right after our own save. I'll add a small writer object that owns a `QSettings`. When it is created, it notes whether the cache matched the file at that moment. Each `set` writes to `QSettings` and also puts `value.toString()` into the map, since the INI file gives back text and a later comparison or `toBool`/`toInt` should see exactly what a reread would. When the writer is destroyed it resets the `QSettings`, which flushes the file. If the cache was current before the write, I then record the file's new state. If it was not current, someone else's changes may be mixed in, so I mark the cache invalid instead of trusting it. A `removeGroup` drops every cached key under "group/" along with the stored group. This matters because a grid saved with fewer columns must not leave the old column entries behind.

Grids turn the flat map into column lists, and I don't want to redo that on every call either. I'll add a generation counter that goes up whenever the map is refilled or edited, and the grid side will keep its parsed columns per group until the counter moves. Without the `QSettings` array API, the grid code has to read and write the INI array layout by hand: "Colunas/size" plus "Colunas/<n>/<field>" numbered from 1. Anything written must still read back correctly through a plain `QSettings` opened by a later session.

The window functions then read from the map with "Janela_<key>/" prefixed keys. The behaviour stays the same: an empty key returns false, a missing Width returns false, a non-positive size returns false, and an unchanged layout writes nothing and creates no folder. The declarations for the map, the generation counter and the writer go into a separate internal header that both files include.

Tests should cover two things. First, another instance changing values behind an already-populated cache: the next window opens with the new geometry, and closing it there writes nothing. Deleting the file must make `restoreWindow` return false and leave the widget's size untouched. Second, on the grid side, several saves in one session: a shrunk grid, another grid and a window. The next restore must see the new columns without the old widths, and a raw `QSettings` read of the file must show the right array size, no stale column entries, and the other layouts' values.